The WAV dump reads the sample data through the same C stream that the header scan already used. That stream's buffer can no longer be set once it has been read from, so every block read gets split through the stream's small buffer instead of landing straight in the dump's own buffer. On Windows the dump should read the data region at an explicit offset, straight from the system, and leave the stream alone.

Today the frame writer calls std::fread on the stream at its current position and takes errno when ferror is set. The stream was opened and read by the scan, and C lets a stream's buffering be chosen only before its first read, so each large block goes through the stream's buffer and is probably split in two. The portable layer is getting a positional read, declared in the shared header, that the dump will call with an explicit offset. On POSIX that is pread. Here on Windows I add the matching wavReadAt. It takes the OS handle from _get_osfhandle of the stream's descriptor and calls ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh.

ReadFile's count is a DWORD, so I cap each call at kMostWrite, which is 1 GiB, and loop until the request is filled. kMostWrite was named for WriteFile, so its comment now covers ReadFile as well. I stop when a call returns zero bytes. When ReadFile fails, ERROR_HANDLE_EOF is just the end of the file. Any other error goes into *error. In both cases the function returns what it has read so far, and the caller turns that into whole frames. A read with an offset on a synchronous handle also moves the handle's file pointer, but nothing reads the stream afterwards, so that does not matter. A test should dump a file whose data ends mid-frame and check that the frames before the cut are all printed. It should also check a data chunk at an offset past 4 GiB, if that is practical.